When the immutable-file variants of the refusal tests fail an assertion or end early, the immutable mark stays on the photos. The test folder can then no longer be removed, even by root. The mark should be cleared however the test ends.

The AlbumWriteRefused test sets the immutable flag on the photo with SetImmutable and clears it only in its last lines, after the byte check and Close. Any ASSERT that fires between those points, or any early return, skips the clearing. The flag then outlives the test, and the folder the test created cannot be deleted. The save test and the batch test have the same pattern. The batch test also marks files one at a time in a loop, so a skip partway through leaves the files that were already marked still marked.

I want the clearing to be tied to scope. A small non-copyable guard in the shared test helpers will mark each file and remember it, and its destructor will clear every mark it made. It records a path only when setting the flag succeeds, so the existing GTEST_SKIP path (not root, or a file system without the flag) still works. It also means a partial failure unmarks only what was actually marked. I declare the guard before the name check so it lives until the test ends, and I drop the manual clearing at the end of each test. The `using SetImmutable` line in the save test is no longer needed. A check worth adding is that the folder can be removed after an immutable case that fails partway through.